A list that a gc callback changes while the library copies it is handled inconsistently. In few_plain_numbers, a list that grows during the copy silently falls back as though it were not a list of few plain numbers. Elsewhere the same situation raises an error. The library needs one policy everywhere: a list that changes size while it is being read raises RuntimeError. The comment on few_plain_numbers should say this too.

Today few_plain_numbers checks the list's size against kFewValues and then copies it with tuple_of. It then checks the copy's size again, because a gc callback run by the tuple allocation could have grown the list, and returns an invalid object in that case. tuple_of is now changing. Instead of retrying up to 100 times, it raises RuntimeError ("list changed size while it was copied") as soon as the size differs after allocation. That is the single policy documented in kestro/inside_calls.h. With that in place, the tuple tuple_of returns always has the size the list had at the kFewValues check, so the second check can never fire. Keeping it would also suggest that silent fallback is still a possible outcome, so I drop it.

I also update the function's comment to point at tuple_of and the policy, rather than restating the mechanism. Other callers such as convert_items and check_ranking get the same treatment in their comments, and convert_items' error text moves to the shared message. A test should use a gc callback to grow a short list while it is being copied. It should assert that RuntimeError with that message is raised, rather than a silent fallback path being taken.